When nothing is installed to print on and reports or a schedule are saved as PDF, the save-file question should open somewhere sensible, with a name that says what is being saved. The first time, it should open in the user's documents folder. After that it should open in the folder where the last PDF was written; a cancelled question does not move that folder. The proposed name comes from the title, without the "GRX Prognova" lead-in, for example "Team Rankings.pdf". A slash in a title must not turn into a folder. An empty title gives "Prognova.pdf".

When no print queue is installed, a PDF request goes through the print dialog and then the save-file question. I want that question to start with a full path: a folder the user is likely to want and a file name taken from what is being printed. A PDF chosen in Printer Setup, while there are queues to choose from, still wins. That keeps Printer Setup's choice as the one the user made on purpose.

The folder works as a chain of fallbacks. First comes the folder of the last PDF the printer wrote, if that is still a directory. Then the user's documents folder from QStandardPaths. Then the home folder, in case the documents folder is missing or not a directory. Keeping the last folder in the printer's own output file name is better than adding a separate remembered setting. That is probably also what makes a cancelled question leave the folder alone, because nothing is written. I still need to confirm that the output file name is only set once a PDF is actually written.

For the name, I want one small free function that turns a title into a file name, so it can be tested on its own. It trims the title. It drops "GRX Prognova: " or "GRX Prognova " only when something follows the prefix. It replaces '/' with '-' so "GRX Schedule 2026/27" stays a single name, and it strips NULs. If the result is empty or starts with a dot, it puts "Prognova" in front, so an empty title gives "Prognova.pdf" and never a hidden file. A single report is named by its own title. Several reports together fall back to the general reports title, which gives "Reports.pdf". A schedule or forecast keeps its own title, because "GRX Schedule" does not carry the Prognova prefix.

The edge cases I care about are titles padded with blanks, a title that is only the prefix, slashes, and empty input. The table test for the name function covers each of these except a title that is only the prefix. In the end-to-end test, the documents folder may not exist in the test environment, so the test creates it with mkpath first. Otherwise the preset would fall back to the home folder and the first expectation would fail for the wrong reason.

The window test runs a sequence of requests without a printer, and checks after each one the preset handed to the SaveFile question and the last question asked. The team report should open in documents as "Team Rankings.pdf" and is saved into a "last" folder. The division report should then open in that folder, and is cancelled. Three reports together should still open in "last", which proves the cancel changed nothing, and are named "Reports.pdf". After that, the schedule and the forecasts should open in "last" under their own titles. Every save should produce a PDF with pages, no scripted dialog should remain pending, and no errors should be recorded.

Nothing else in this file needs to change beyond including QStandardPaths for the documents path. The dialog code needs the new name function declared where the tests can reach it, and the preset wired in wherever the save question is asked.